Several test files in the suite carry near-identical copies of the same code. One copy opens a comma-separated table of an id and a blob note whose structure is given in memory. Another runs a logged transaction that is committed and then ended, and is ended as well when the commit is refused. A third checks a run with a failure injected at every file call and expects the old files or the new. Each fix or tweak now has to be made in two or three places, and the copies have already begun to drift apart in shape. I want one shared version of each, and the tests to stay as strict as they are now.

In this test header, the blob driver for CSV builds its CSVFile inline. It creates an "id" field of type 'I' and width 8 and a "note" field of type 'B' and width 11, packs them, writes an in-memory XqIniFile structure, and opens the file with it. The rename-leftover tests have a function, OpenNotes, with the same body. I will move that body into a small shared header, xqcsvnotes.h, as xqtest::OpenIdsAndNotes. Both the driver lambda and OpenNotes will call it, and both call sites will include the header. Since the field definitions would then live in only one place, the two users can no longer get different layouts. I have to check that OpenNotes still returns a CSVFile pointer and the driver lambda an XqFile pointer. Probably the helper should return unique_ptr<CSVFile>, which converts to the base pointer in the lambda.

LoggedCommit starts a transaction, appends record 90, adds a delete of record 1, and commits. On an XqException it ends the transaction, swallows any second exception from that, and rethrows. LoggedBlobCommit in the journal test file repeats the same try/catch around different actions. I will pull the frame out into CommitLogged. It takes the file, a description, and a callback that receives the XqTransactionNew by reference. It keeps the behaviour that the transaction is ended even when the commit is refused. Both callers then become just the actions they add, with AppendRecord given a pointer to the transaction reference. A lambda taking the transaction is simpler than a RAII guard here. The end-on-refusal path has to rethrow and must not end the transaction twice, and the existing try/catch already does that.

The largest copy is the body of the injected-failure test. It snapshots the files before and after an unfailed run and calls FailAtEveryFileCall. After each failure, it reopens the files to put back what the failure left. It then expects one of three results. If the edit was made, the records and files must match the new ones. If it was refused with zero steps returned, they must match the old ones. Otherwise the records must equal IdsAfter for some prefix of steps from 0 to iSteps. JournalFailureTest has the same body, except that the edit is wrapped in WithJournalFailing and FailAtEveryFileCall gets a trailing true. I will move the body into a fixture member, ExpectOldOrNewAtEveryFailure. It takes a wrap that turns the edit callback into the callback actually run, plus the bInTurn flag. The plain test passes an identity wrap and false. I have to confirm that false matches FailAtEveryFileCall's default, since the plain test used to omit that argument.

Inside that member, the plain test's early returns turn into an if/else chain and its inline prefix comment is dropped. The logic stays the same: the made case is checked first, then the zero-step case, then the prefix loop. The journal version never reopened with the "puts back" comment, but it already called d.open(...).reset(), so sharing the body changes nothing for it.

In the rename-leftover file I will split Notes so that NotesOf reads from an already open XqFile. The repeated check of a table made beside the renamed one moves into ExpectATableMadeBesideKeepsItsOwn. That check covers separate .xqb and .xlg files and no .xqr left under either name.

No new tests are needed. The existing parameterised suites over DriversAndEdits should still pass unchanged for every driver and edit. Those runs are what pin down that the shared bodies are exact replacements. That includes the CSV blob driver opening with the same structure and the blob commit still ending its transaction on refusal.